The report box and the fallback box are free functions that every caller has to pass a caption to. That means the captions get repeated, and tests cannot swap in a recorder for the real modal dialogs. The boxes should sit behind a replaceable interface with fixed captions, so the outermost handler can be tested without popping dialogs.

Right now this POSIX file defines ShowReportBox(text, caption) and ShowFallbackBox(text, caption). Both forward to the local ShowBox. The report caption goes through NativeFromText and the text through DialogText. The Windows file does the same thing with MessageBoxW and MessageBoxA. Callers pass the captions in. Tests have no seam, because the outermost handler calls these globals directly. The header now declares a Presenter interface with ShowReport and ShowFallback, plus a MessageBoxes implementation. So here I define MessageBoxes::ShowReport and ShowFallback with the same bodies as before, but the captions come from kReportCaption and kFallbackCaption in report_text.h.

I prefer this to keeping the free functions with default captions, because an interface is what lets tests put a recorder in place of the dialogs. The entry points now build a MessageBoxes and pass it to RunInsideOutermostHandler, and they exit with the status it returns. On the Windows side, 0x2010 becomes named flags. A test should pin down that the handler calls the presenter once with the expected text. The captions come from the shared constants, so the header's wording, "Anwendungsfehler" and "Error", still needs checking against report_text.h.